While a file transfer runs, the protocol's bytes still appear in both terminal views as garbage, whether the transfer got them from the port directly or through the window. Those bytes should be counted and kept, but never shown. Once the transfer ends, the views should go on with the data that follows it. The received-byte count should stay current throughout.

Right now ComPort1RxChar puts every byte the buffer accepts into s_.RxBuffer through the same path as ComPort1RxTapped, so the views show them. It then hands the bytes to the transfer with passToTransfer, which returns nothing. The window therefore cannot tell whether a transfer took the bytes. Tapped bytes count as "for the views alone", so they are shown too. I will make passToTransfer and ProtocolRxEvent return whether a transfer consumed the bytes. Both paths then go through one private keep() that either appends normally or appends as unshown. I still need to check that RxBuffer offers an unshown append, or add one, that counts toward length() but is skipped by the chunks Timer2Timer takes. Filtering in the views instead would lose track of where the transfer's bytes end.

A side effect is that unshown bytes produce empty chunks. Timer2Timer updates the Received status only after the empty-chunk return, so I will move that update above the return. The buffer-full status must still fire when fewer bytes are kept than arrived, in both modes. Tests should pin down four things. Bytes a transfer takes raise length() but never reach RichEdit1 or RichEdit2. Bytes that arrive afterwards are shown. The count refreshes even on ticks with nothing to show. The buffer-full message appears for unshown appends too.